The `cdtool firewall` commands cover only part of what a firewall definition holds. `add` cannot set the prompt or the command sent to the firewall, and `show` never prints them, so some firewalls cannot be set up or checked from the tool. `--type` accepts only the stored type name, not the name users see. Port 0 is accepted, and nothing stops anyone removing "None", the direct connection. I want `--prompt` and `--command` on `add`, full `show` output, either type name in any letter case, ports 1 to 65535, "None" kept, and clearer messages, with an unknown type reported as a usage error.

Today `Show` builds its JSON by hand. It takes the name from `m_name` rather than from the stored firewall, and it calls `GetFirewallUsername` and `GetFirewallPassword` without checking their results. It passes `GetFirewallTypeDisplayName()` straight into the JSON, even though that value can probably be null. It leaves out the prompt and the command. `Add` resolves `--type` only through `FirewallType::FromStoredName(m_type, true)`, so the display name a user reads in the product is rejected. It also lets `--port` be 0. `Remove` hands any name to `DeleteFirewall`, including "None", which `ls` always lists first as the direct connection.

I plan to pull the JSON building into a `ToJson` helper that reads everything from the `FirewallConfig`: name, type, typeName, host, port, user, prompt and command. The plain-text form of `show` becomes a `Plain` rendering of that same object, so the two outputs cannot drift apart. A small `Received` helper uses the boolean that the getters return and yields an empty string when nothing is stored. The password then shows only as `passwordSet`, true when it is non-empty. I am renaming `hasPassword` to `passwordSet` and adding prompt and command to the field list in the `--json` help. For `ls --json` I am dropping the `{"firewalls": ...}` wrapper and printing the bare array of names. That matches its new help text. Any script that reads the old shape will need a look.

For types, a new `TypeNamed` tries the stored name first. It then compares each `FirewallType::All()` entry's `displayName` with the argument, ignoring letter case. An unknown type now returns `CommandOutput::Usage` and lists the stored names through `TypeList`. It is an argument error, so the header comment on `Run` gains the exit code 2 for a usage error. I could have extended `FromStoredName` itself, but that is shared with stored data, and I only want the looser match at the command line.

On `Add`, `--user`, `--prompt` and `--command` become plain strings and are always set, empty when not given, instead of the old `std::optional` user. `Add` can then be const. When `--password-stdin` is given, the first line is read. A failed `getline` leaves an empty password rather than a partial one. The port check moves to `CLI::Range(1, 65535)`. A failed `SaveFirewall` gets a message that names both likely causes, a refused name or a store that is not writable. `Remove` refuses `FirewallStore::kDirectName` before it calls `DeleteFirewall`, and keeps the rm subcommand in a new `m_rm` member to match the others. Names go to the store through `c_str()`, because the store calls take C strings.

Outside this file, the header gains `m_rm`, `m_prompt` and `m_command` and loses `<optional>`. The `main` file moves `FirewallCommand` up among the other nouns and registers the new `url` noun in its old place. The help text of the `firewall` noun is reworded to talk about named firewalls.

The tests should pin down several things. `ls --json` should give an array whose first entry is "None". `show` in both forms should carry prompt, command and `passwordSet`, but never the password. `--type` should accept the display name in mixed case. An unknown type should exit 2, and `--port 0` should be rejected. An add with nothing on stdin should store no password. `rm None` should exit 1 and leave "None" listed, while a second add of the same name should be refused.